The inventory service can create and soft-delete products, but it cannot edit one. The product dialog's edit mode therefore has nothing to save to. I want an existing product's SKU, name, unit, category, tax rate, HSN code, purchase and selling prices, and reorder level to be editable from that dialog. A changed SKU must not collide with another product of the same company, including deleted ones, and the error should name the product that holds it. The dialog also needs the company's categories and units to fill its choices, and a stock view needs the newest ledger rows with product and warehouse names.

InventoryService has create_product, which validates the unit, category, tax rate, warehouse and year against the company, and delete_product, which soft-deletes. Nothing updates a product in place. Nothing lists categories or units for a company. Nothing reads ledger rows together with readable names. The new product dialog fills its combos from the service and edits an existing Product, so those calls have to exist.

For the update I'll follow the shape of create_product. I begin the session, load the product through require_product so that a foreign or missing id is refused, and trim SKU and name. I refuse a blank SKU or name, or a unit_id that is not positive, with one message. Then I run require_company_row on the unit and on the category and tax rate when they are given. Only the fields the dialog owns are written: barcode, opening figures and stock stay untouched. The prices and reorder level are quantized to 4 places, as stored elsewhere. The dialog itself quantizes to 2 before sending.

The SKU check is the delicate part. The unique constraint on products would reject a duplicate, but its error doesn't say who holds the SKU. A soft-deleted product keeps its SKU and no longer shows up in the lists, so users would be confused. So require_free_sku queries products by company and SKU with id <> except_id, and deleted rows are included on purpose. When there is a holder, it throws a ValidationError naming the holder and adding " (deleted)" when is_deleted is non-zero. except_id defaults to 0, so the dialog can call it before creating. On update I pass the product's own id, so keeping the same SKU passes. PartyService gets the same pattern for customer and supplier codes, and the two should read alike.

list_categories and list_units are plain select_records calls filtered by company and ordered by id, meaning storage order. For latest_ledger_entries I build the StockLedger column list with the "l." prefix and LEFT JOIN products and warehouses. The joins do not filter out deleted products or warehouses, so rows whose product or warehouse has been deleted still show their names, and the names come through coalesce to ''. A row pointing at nothing gets an empty name rather than vanishing. The order is transaction_date DESC, then id DESC, with a LIMIT taken from the caller. The two extra columns sit right after the record's own columns, at index n and n+1, where n is the column count of the table definition.

The header needs ProductChanges, LedgerLine and the new declarations. The dialog handles the UI side.

Tests should cover these cases. Updating a product keeps its own SKU. An SKU held by a live product is refused, and one held by a deleted product is refused with "(deleted)" in the message. A foreign unit, category or tax rate is refused. A blank name is refused after trimming. Barcode and stock are unchanged after an update. The ledger query returns at most `limit` rows, newest first with id breaking ties, and keeps the names of deleted products. Categories and units of another company never appear.